Downloads a page offers are handled by a single global chooser that asks for a save path and then goes quiet. The program never learns of progress, completion or failure, and it cannot tell the user about them. Downloads should report their whole life, and the user should get desktop notifications about them.

Right now main installs a process-wide chooser with orv::SetDownloadChooser. The lambda opens dialogs.SaveFileName on the main form and returns the path, or an empty string to cancel. That is the only hook: the engine calls it from decide-destination and then nothing further reaches the program. I want the engine to report each download's destination, progress, finish and failure to a DownloadEvents listener through EngineService::SetDownloadEvents. Something else, probably the app's download handling, can then own the save dialog and report outcomes. So main drops the chooser call. The save dialog then probably needs to move into whatever installs the listener, and that still needs a look.

For the user-facing outcome I want desktop notifications, so main sets services.notify to orv::SendDesktopNotification. That function does nothing when no GApplication is registered, for example with no session bus. The tests need to pin down three things: a refused file leaves nothing on disk and produces no further events, a good path ends "finished" with received and total bytes equal, and a bad folder ends "failed".